The record-type unit tests each carry their own copies of the same JSON fixture helpers: a parser for JSON text, a function that sets or removes a key, single-quote conversion, and key-set extraction. These copies have already drifted in small ways. The StreamRule and ProcessFilterRule tests also still check enum string conversion through per-type static functions, while other tests use the generic enum helpers. I want one shared set of fixture helpers for all these tests. I also want every enumeration test to check enum names the same way, so the suites stay consistent as more record types are added.

This test builds its fixtures with a local `parse` helper that calls `QJsonDocument::fromJson` and aborts through `qFatal` on a bad fixture. It also has a local `with` helper that inserts a value, or removes the key when the value is undefined. The ProcessFilterRule test has a byte-for-byte identical `with`. The ServiceConfig and profiles/commands tests each define `parsedValue`, `patched` and `keysOf`, with slightly different signatures, and ServiceConfig converts single quotes through its own `json` function. None of this is specific to a record type, so I am putting it in a shared test header, `RecordJson.h`. It will provide `object`, `singleQuoted`, `with`, `patched` and `keysOf`.

Here I replace every `parse(...)` call with `RecordJson::object(...)` and pull in `with` through a using-declaration. That way the many `with(base, ...)` rows in `decode_data` read exactly as they do today. `withFirstAction` stays local because it knows how a rule's action array is shaped. The `QJsonDocument` include is no longer needed. The shared `object` should keep the current behaviour of failing loudly on malformed fixture text, so that a typo cannot turn into a silently empty object that might make a negative row pass. I still need to check that the header does this.

The enumeration test currently calls `StreamTrigger::allTypes`, `typeToString` and `typeFromString`, plus the matching functions on `StreamAction`. The profiles test already uses the generic `allCases<CommandSource>`, `toString` and `fromString<CommandSource>`, and I am moving ProcessFilterRule to them as well. So here I switch to `allCases<StreamTrigger::TriggerType>` and `allCases<StreamAction::ActionType>`, to unqualified `toString`, and to `fromString<...>`. This only compiles if the nested enums are registered with the generic machinery. `toString` must be reachable by argument-dependent lookup for types nested in a class, and `allCases` must be able to enumerate them. Those declarations in the StreamRule header still need a look. If the old static functions become dead code, they can probably go, but I have to search for any callers outside the tests first.

The checks keep their current meaning. The size of each case list equals the expected name list. Each position maps to its name and back. An upper-cased name is rejected. `openUrl` and an empty string are rejected for actions. Display names still go through `StreamAction::displayName` and `localized`. I am adding one check: a `QSet<StreamAction::ActionType>` built from all cases has as many entries as there are action names. This confirms that `qHash` works for a nested enum and that no two cases collide as duplicates. That matters once code starts keying containers on these types, and it needs the `QSet` include.

In the sibling files, the same pass turns `QVERIFY(a == b)` checks on enums into `QCOMPARE`, and drops the `toString(...)` comparisons. QCOMPARE on an enum prints both values when a check fails, which makes failures easier to read. ServiceConfig also gains decode rows for ids with a non-ASCII letter or a full-width digit, which must be rejected, and for an all-zero id, which is accepted.

The key thing for the tests to pin down is that the move changes no outcomes. Every existing `decode_data` row must keep its expected validity and error field. `writesCanonicalForm` must still produce the same canonical object from an input full of lower-case ids, null notes and unknown keys. On the enum side, the new tests should fix the ordering of the case lists, case-sensitive parsing, and hashability for `StreamAction::ActionType`.